The page code that fetches dialog controls and shows messages uses bare resource numbers. It asks for the Oblast, Typ and Zobraz combos by their numbers and shows the "no record for this choice" message by its string number. Nobody can tell from the code what 1023 or 61476 means, and a typo would silently fetch the wrong control or text. The same numbers also appear in several other pages. The code should refer to resources by readable names that match the resource tables.

Right now CsObsahPage::InitControls gets its combos through GetDlgItem with 1023, 1003 and 1046, and then casts them to QComboBox. OnFilterChange reads 1046 again for the Zobraz index. When no filter choice matches, it calls ShowMessage(61476). The same literals are spread across CsHledatPage and CsFormPage, and CsListFormPage has bare numbers of its own. That spread is the real problem. The numbers mirror the tables in res/, but nothing in the code ties them to those tables. A mistyped id can give a null pointer from qobject_cast, and the code quietly skips that control, or it can fetch another combo such as 1003 instead of 1023.

I want one shared header of resource names, placed in platform as ResourceIds.h, that every page includes. A local enum or per-page constants would only copy the mapping into each file again. Here I replace the three control ids with IDC_OBLAST, IDC_TYP and IDC_ZOBRAZ, and the message with IDS_NO_RECORD_FOR_CHOICE. The values must not change, because the dialog templates still use the raw numbers. String ids are unsigned and control ids are int. I'll check that ShowMessage and GetDlgItem accept those types without narrowing warnings.

The headers are moving as well. ListConditions and ReportDaoError now live under db/, so the includes here follow them. Every other file that includes the old app/ or navigation/ paths has to be updated too. Some code in CsFormPage, such as spanningControls and the check for template 134, probably still uses literals, so it needs a look. Since the values stay the same, behaviour should not change. A simple test is to open the Obsah page and check that all three combos are found and filled. Picking a combination with no records should still show the same message.